The code that posts the "Connection failed" message box is duplicated. PostConnectionFailed and the protocol-error handler each carry their own copy of the choice between putting the box at the front of the network message queue and posting it normally. The title string and the queue-front call are written out twice, so one copy could change without the other. I want a single place that posts this box, with the current behaviour kept exactly in both paths.

Right now PostConnectionFailed builds a 1024-byte text buffer. If the flag First is set, it calls PostNetMessageFirst with MESSAGE_MESSAGEBOX, the "Connection failed" title and the text, which puts the box at the head of the queue. Otherwise it calls PostMessageBox. HandleProtocolError repeats the same branch, keyed on InGame, because leaving the game has already queued the character list and the box explaining why the game ended has to come before it. The two copies are identical except for which boolean they test.

I'll pull that branch into a small helper that takes the text and the "first" flag. The text pointer is handed over to the queue, which then owns it; the helper's comment should say so, because the caller's delete[] only happens on the exception path before posting. Both call sites then call the helper, passing First or InGame respectively. I considered making PostConnectionFailed itself accept prebuilt text. Its job, though, is formatting from an error code and type, and HandleProtocolError formats its own text, so a helper that only posts fits better. The existing comment about putting the box at the front moves onto the helper.

Nothing else needs to change. The MESSAGE_SELECT_CHARACTER post after the box in the non-InGame case keeps its position. A test should check that with InGame true the box lands ahead of the already queued character list, that with InGame false the box is followed by the select-character message when ErrorType is 2, and that the text pointer arrives intact as the message parameter.